Today the IPC runner answers a rejected call with nothing but a human-readable "err" string. A client that wants to act on the failure, for example by localising it or telling a missing argument apart from an OS error, has to parse prose. Rejections that come from a code should also carry that code and its parameters, in a structured form next to the text. The runner's own refusals, such as an unknown command, stay text-only.

Right now answer_line writes either "ok" or "err" with a single value, and the Responder callback passes only (ok, value). Argument checks in Args build their error strings in place. An example is "invalid args `name` for command `cmd`: command cmd missing required key name". Once that string exists, the distinction between missing key, wrong type, bytes payload and bad path value is gone. I want Args and the commands to produce a coded error first (code plus key/command parameters) and derive the text from it. Then the responder can hand both to the runner. I am not inventing a second parallel error channel, because then the text and the code could drift apart.

In the runner, the Responder gains a third error argument. answer_line emits "error" only when that argument is non-null, so existing "err"-only lines keep their shape. The header comment should document the new field. A test through run_ipc should pin down three cases. A missing outputDir serialises exactly as {"step":null,"code":"args_missing_key","params":{"key":"outputDir","command":"batch_encrypt_files"}}. A missing file keeps its text "No such file or directory (os error 2)" and gains code os_error with errno 2. An unknown command carries no "error" key.